Today the tool can only find, read and decode a DDR binary's parameter block as part of a full modify run. A caller cannot read a binary's parameters without rewriting it. It also cannot learn which parameters the binary stores, or why a given one is not stored: the section is missing, the version has no place for it, the section is too short, or it is a version-1 quirk. Because of that, nobody can warn before writing that a requested change will have no effect. We want both of these available on their own, following exactly the rules that writing back uses.

Right now `locate_block` sits in the implementation file's anonymous namespace and returns its results through two out-parameters, the version-word offset and the index. It finds the start tag, reads the version word, sets `ctx.version`, prints the version, and reads the index for versions that have one. `bin_data_readout` and `bin_data_2_info` do the rest. All of this is stitched together only inside modify mode, so nothing outside can say "read this block" or "where would parameter X go". I want to expose that pipeline in pieces. The first piece is locating the block, which gives back a `block_location` holding the offset and the index. The second is `read_block`, which locates, reads out and decodes into a `base_info`. The third is `modify_block`, the second half of modify mode, which runs once the text has been parsed.

I am bundling the offset and the index into one struct instead of keeping the out-parameters. The main reason is that the new `stored_fields` needs exactly that pair, plus the version already held in `run_context`, to answer its question. The pair is also awkward to carry around otherwise.

For `stored_fields`, I will give each parameter a reason code rather than a plain boolean. Those codes are: stored, no section, version lacks it, section short, tq6951 skew not read, reads as zero, and short form. The reasons call for different messages. The version-1 path has two of its own. A field that is not decoded always reads back as 0. In the short form, when `tq637y_en` is set, words below 3 are left alone, because only words 3 to 9 are written. I also note width, the holding section, and whether a zero skew lane keeps the lane as it is.

The risk is drift between this report and what encoding really writes. So a test should modify each parameter and compare the bytes written against what `stored_fields` claimed, across versions 1 to 5 and the short form. Besides that, the callers of the old `locate_block` signature need updating.